The test file for the critical-section helper also carries a test of the start-limiting class: eight threads checking in at once, exactly one admitted, then check-out and check-in again. That class is now being adopted by the email window. This file should test only the critical section, so its include and test should go.

Today this file pulls in extensions/LimitStarts.h next to CriticalSection.h and ends with a LimitStarts test. The test builds eight QWidget windows and starts one thread per window that calls CHECKIN. It expects exactly one admission, a non-null running(), and running() back to nullptr after CHECKOUT of that window. Then CHECKIN on the first window succeeds again. None of this touches CriticalSection, so the file's scope is mixed. Now that the email window includes extensions/LimitStarts.h instead of mailtransfer/StartLimit.h, the start-limit coverage probably belongs with that class's own tests rather than hidden among lock tests.

So I drop the include and the test, leaving the CriticalSection tests, including LockedAccessorsWaitForTheHolder, as they are. I still need to check that the admission behaviour (one of many concurrent check-ins admitted, admission freed on check-out) is covered wherever LimitStarts is tested, or add it there. I also need to check whether the QWidget, thread and atomic includes are still used by the remaining tests before touching them, and that the file still builds without the LimitStarts header.